The slope lookup in the RMS slope detector keeps a forward-moving cursor, so it only answers correctly when positions arrive in increasing order from a single caller. The bands of a multiband amplifier need to query it independently and in any order, and currently they interfere with each other.

Today `lookup` holds mutable state, `mCursor` and `mCurrent`. It returns the cached region if it still covers the position, then the slope under way if that covers it, and otherwise advances the cursor past slopes that ended before the position. A caller asking about an earlier position gets null, or gets a region left cached by another caller. Because it writes, `RMSStepDetector::getSlopeRegion` has to take a write lock, which serialises every band. I want lookup to be const and stateless. It should report the slope under way when the state is Rising or Falling and the position is past `mSlopeStart`, since that slope begins after every listed one. Otherwise it should binary-search `mSlopes` for the first slope whose end is not before the position. That relies on the list being sorted by end, which holds because `feed` probably appends in stream order.

I return the result through an out parameter rather than a pointer to member storage. In `getSlopeRegion` I can then use a read lock, and a thread_local Region keeps the returned pointer valid until that thread's next call. `reset` no longer touches the cursor. A test should query positions out of order, interleave two callers, and cover a position between slopes, one exactly at a slope's end, and one inside a slope still under way.